In EngineOutbox, SetTransferStatusText and SetTransferStep each repeat the same queueing of a per-block step report: admitting the step kind, placing a report in the writing queue, setting its kind and peer, and stamping it. The two copies can drift apart. I want one place to build that report, with behaviour unchanged, including dropping the report when step texts are being left out.

Today both methods call Admit(Kind::StepText), return early if it refuses, emplace a Report at the back of m_writing, set kind to StepText and the peer, and call Stamp. The only difference is the payload. SetTransferStatusText fills strText. SetTransferStep fills step and sets bStep. The comment explains why the report is built in place: a transfer writes one for every block, so there is no report to move. That rules out building a local Report and passing it through Queue the way SetStatusText does.

So I'll add a private helper that does the admit, emplace, kind, peer and stamp steps and returns a pointer to the new report, or null when Admit refuses. Each caller then fills in only its own fields. I'll declare it next to Admit and Stamp in the header. One ordering change comes with this: Stamp now runs before the text or step is set. That only matters if Stamp reads those fields, which is worth checking. A test should pin down that both calls still queue exactly one StepText report carrying the right payload and peer, and queue nothing when steps are being left out.